The clouds are ray-marched once per frame into a quarter-size buffer. Each frame stands alone, so the sampling noise shows up as grain and flicker, and on a still view the picture never settles. The clouds should reuse the previous frame's result. Over a few frames of an unmoving view they should converge to a steady, clean image. After a resize, or a frame where the clouds were not drawn, they should start over rather than blend in stale or mismatched data. Losing that memory should never stop the clouds from drawing.

Today CloudLayer owns a single cloudTarget at quarter window size. MakeCloudTarget builds it, MatchWindowSize rebuilds it on resize, and the cloud pass is skipped when the allocation fails. Nothing is kept from one frame to the next, so every frame's march noise is visible on its own. I want a second buffer of the same size, historyTarget, that holds the last frame's clouds. The cloud pass samples it on kCloudUnit and blends it into the new result. After the sky pass the two buffers swap, but only when the history is valid.

The bookkeeping of whether the history can be used goes into a CloudHistory value kept by the layer. It is not valid after a resize or after a frame with no cloud pass, and it carries what the shader needs: u_vHistory, the previous view-projection matrix for reprojection, and the wind drift since then. A separate SetHistoryUniforms keeps RenderClouds readable. I could reproject from the scene depth instead, but a stored matrix plus wind offset is simpler and suits clouds, which sit far away. MakeCloudTarget becomes MakeCloudTargets and allocates both buffers. If only the history fails, the pass still runs and just blends nothing in. The destructor has to release historyTarget alongside cloudTarget.

Tests need updating. The allocation order gains one texture, so the depth and colour failure indices move from 6 and 7 to 7 and 8. Each size change that remakes the targets now makes four textures, with the history matching the cloud buffer's size. A steady frame issues an extra glUniform2f for u_vHistory, so the count has to be relative to the steady frame. The capture tests under the still clock must wait for the averaging frames to finish before comparing pictures.